A bus search today adds every answering station as the one type picked for the search, so a bus that mixes drive types is filled in wrongly. Each device's database can name a register and the value a drive of its type answers. The search should use that to recognise each station's actual type.

Right now LoadDeviceDatabase reads parameters, optionally the self-defined table, and the select list. It ignores any Identification table, so DeviceDatabase carries nothing a bus search could compare an answer against. The search code now expects an optional DeviceIdentity on the database: a register address and the value that marks the type. So the loader has to fill that in. I will add a small step after LoadSelectList. It does nothing when HasTable reports no Identification table. Otherwise it reads the first row through BoundedTable under the same budget, taking the register from cell 0 and the value from cell 1.

Edge cases. An empty table leaves identity unset. So does a register or value outside 0 to 0xFFFF, because a Modbus read cannot carry it, and it is better to report "cannot tell" than to probe a truncated register. A test should pin down four cases: a database without the table, one with an empty table, one with out-of-range cells, and one with a valid first row that yields exactly that pair.